The progression income entered on the Gesamt page is not remembered between runs: it is never written to the settings file on close, and each start begins with no progression clause even though the church tax and children inputs are restored. The value should be saved on close and read back on start, so the user's calculation looks the same after a restart. Also, in the collapsed window the page control should not be visible at startup.

In `FormCreate` the main form reads the settings file and hands the remembered inputs to `sitzung_`. It restores the church tax, falling back to none when the rate is not valid, and it restores the children. The progression income is never set, so the session keeps its default of 0, meaning the clause does not apply. `FormClose` writes back `jahr`, the euro mark, the church tax and `kinder`, but not the progression. The fix is to carry `gelesen.werte.progression` into the session through the same generic `sitzung_.setze(&selection::Eingaben::progression, …)` path that `kinder` uses, and to store `sitzung_.eingaben().progression` into `werte.progression` on close. This assumes the settings struct has a `progression` field in hundredths. I still need to check that the reader defaults it to 0 and accepts negative values, since `Eingaben` allows negatives.

Separately, `FormCreate` fixes the size to the collapsed width, but the page control is still visible. I hide it with `seiten_->zeigeFalte(false)`, which needs the `app/seiten.h` include. A test should round-trip a negative, nonzero progression value through close and start. It should also check that a file with no such entry gives 0.